The header comments for radialGradient and linearGradient in the vesk::image namespace open with quoted names, "CIRadialGradient" and "CILinearGradient". These names come from another imaging framework and mean nothing in this library. The comments should describe the functions in the library's own terms so readers aren't misled.

Right now the doc comments above radialGradient and linearGradient each start with a quoted external filter name, "CIRadialGradient" and "CILinearGradient". That suggests these functions mirror some outside API, maybe with its parameter conventions. Nothing in the declarations depends on that framework. The rest of each comment already states the behaviour on its own terms: colour0 inside radius0, colour1 beyond radius1, linear in the distance, premultiplied mixing in linear light, and the point-0 to point-1 direction for the linear case. So the quoted label adds no information and invites a wrong comparison.

I'll replace only the leading label with a plain description, "Radial gradient" and "Linear gradient", and keep the rest of each sentence as it is. Deleting the comments isn't an option, because the semantic notes are useful. Nothing functional changes, so no test is affected. Other comments or docs that use the same borrowed names still need a look so the wording stays consistent.